The Day/Night menu's "Color Pallete Options" item is still greyed out, so users cannot pick day and night palettes, edit the custom colours or set the switching times. It should work: open the palette options, apply the choices to the running screen and save them.

The menu test's expected listing still marks "  Color Pallete Options" with the "(off)" prefix. That matches the view, whose command table has entries for Day, Night and On Timer but none for MainMenu::kColorPaletteOptions, so the item is probably greyed out for lack of a handler. I am adding CChildView::OnColorPaletteOptions. It runs VColorDlg on copies of the screen's palette settings. On OK it copies them back and applies the chosen palette. At night it puts on a newly chosen night palette, as Night would, or keeps the current one. Then it saves the screen and repaints. A DayNightSwitch-backed SwitchDayNight drives the timer ticks.

This handler saves the screen, so a screen file whose root has no Screen-Elements must not load as an empty screen and then be saved over the user's file. ScreenFile therefore fails such a load and moves an unreadable file aside as "<name>.bad" before saving. For this test, the only edit is dropping "(off)" from that item. Other tests should pin down these cases: Cancel changes nothing; OK at night with the same night palette leaves it on; a changed night palette is applied.